Changing an instrument's "Note Fade" (its note offset) has to release that instrument's sounding notes. If it does not, their note-offs would look for other keys and the notes would hang. Today the release happens every time the setting is applied, even when the value has not changed. A program load re-applies every setting, so it cuts off notes for no reason. What is wanted is this: a changed offset releases only that instrument's notes, exactly once and before the new offset takes effect. The same value releases nothing, and other instruments keep playing.

At present, `followUpGlobalRows` handles `pNoteFade` (or an `all` refresh) by queuing `ToAudio::AllNotesOff` for the set through `holdCmdtoRT` with `HD_KeepDouble`. It then calls `applyInstrumentSetting` with `SettingNoteOffset`. The release is unconditional, so re-applying the current value during a program load silences the instrument. The release and the offset also travel by two separate routes. I am making the audio thread take the handed-over instrument settings at the start of a block, before the ring's records. With that order, a ring-borne `AllNotesOff` would run after the offset had already moved, and its note-offs would miss their keys.

So I am dropping the ring command and putting the release inside the note-offset setting itself. When the audio thread applies a new offset, the code that applies it (probably `applySettingNow`) compares it with the instrument's current offset. If they differ, it first releases that instrument's notes and then stores the new value. If they are equal, it does nothing. The release happens on the thread that owns the notes, and in the right order. It also goes through the instrument's mailbox, which never refuses, rather than a ring that could fill. The other path, where no audio thread is rendering and the setting is applied on the spot, must follow the same rule. The header comment should say that a new offset first releases the instrument's notes.

The test plays key 60 on instruments 1 and 2 and sets fade −5 on instrument 1. It expects exactly one release, instrument 1 key 60, and an offset of −5. Then it plays 60 again, which now sounds as 55, and sets −5 once more, expecting no release. Finally it sends note-off 60 and expects one release on key 55, which shows the note-off finds the note under the offset it started with.